Resetting the shell between test cases wipes more than the shell owns. It also throws away the hooks, the dictionary and the engine task handlers that other subsystems bound, so every case has to rebind them by hand. A reset should restore only the shell's own defaults, and removing the other subsystems' bindings should be its own explicit step.

The shell also keeps its own copy of the system integer numbers, their count and their defaults. That copy can drift from the variable store's definitions and should come from one place.

Today `ShellReset` simply assigns `g_shell = ShellState()`. That brings back the defaults for the application handlers, language, system integers and answers. It also clears `hooks`, `dict` and `engine_tasks`, which belong to other subsystems that bound themselves into the shell. The header additionally declares its own enum of system integer numbers (`kVarAux`, `kVarCompat`, `kVarTrace` and so on, with `kVarCount = 44`). The constructor fills `sys` from a private table of non-zero defaults. Both restate what the system variables module defines, so the two can disagree silently.

I'll make `ShellReset` build a fresh `ShellState`, carry `hooks`, `dict` and `engine_tasks` over from the current one, then move it in. A separate function will reset those three bindings to empty: default `ShellHooks`, a null dictionary and null task handlers. I prefer this to having every subsystem rebind after each reset, which is fragile and easy to forget. I also prefer it to a flag on `ShellReset`, because the two operations have different owners.

For the numbering, the header will include `expr/sysvars.h` and use `kSysIntCount` for the size of `sys`. The constructor will copy `kSysIntDefaults` wholesale. That copy is only correct if the table's length matches `kSysIntCount`, which still needs a look. Every `kVar*` user must switch to the `kSys*` names: at least the parameter, trace and menu-tree code, plus the bounds checks in `SystemInt` and `SystemIntSet`.

Tests should pin down several behaviours:
- After a reset, bound hooks, the dictionary and the engine handlers survive.
- After a reset, the application callback, language and `sys` return to their defaults.
- After unbinding, `SystemInt` falls back to `sys`.
- `SystemIntSet` rejects a number of `kSysIntCount` or more with `kDataOutBound`.
- `SystemIntSet` rejects values outside 16 bits.